When a query like "SELECT * FROM T1 a, T1 b" is read into the model and written back, the "*" gets expanded into field names that the engine finds ambiguous, so the written statement no longer runs. A "*" over fields that share a name should survive the read/write round trip as a "*".

Right now TSelect::Read replaces a "*" with AllFieldNames(*this), which probably lists every field by name. In a self-join, or with two tables that have a column of the same name, those names either collide or are the engine's own renamings, such as SQLite's "A:1". No statement can use either kind, so the text written from the model fails. I could try qualifying each name with its table alias, but the field definitions don't obviously carry that. Keeping the "*" whenever names clash is simpler and always valid.

So a helper walks FieldDefs() and compares names case-insensitively. It returns "*" on a repeated name, or on a name ending in ":" plus digits whose base has already been seen. Otherwise it returns AllFieldNames as before. A colon at position 0 or at the end does not count as a renaming. The test reads the self-join and checks that Fields holds only "*". It writes the statement, compares the exact SQL lines, runs it and expects 9 rows, then checks that reading and writing again gives the same text.